Everything that once lived under the catch-all zet/trials header directory is being split into topic directories: mainwindow, program, reports, xyplot, trend and trial. This report test file still includes the old zet/trials paths, so it will not build once those headers move. Its includes need pointing at the new locations so the report tests keep compiling.

This test file, which uses a reports fixture and PDF text extraction, includes eight headers from zet/trials: the main window, its actions, action hooks and views, the report select dialog, XYPlot and its hooks, and ReportHooks. The headers are being regrouped by topic. Main window pieces go to mainwindow. The hook installers go to program, with ReportHooks and XYPlotHooks sitting beside the new TrendHooks and PageHooks. The report select form goes to reports and the plot widget to xyplot. The old paths will no longer resolve.

The namespace stays zet::trials, as the new hook sources show, so only the include paths change. No code in the body needs touching, and I am not tidying the include order while doing this. The other fixtures and the launcher get the same path updates. The test should keep exercising report selection and the XY plot exactly as before, so a clean build and an unchanged pass are what confirm the move.